SoundMixer.computeSpectrum always hands back silence: the output ByteArray gets 2048 zero bytes no matter what is playing. Visualisers and anything else that reacts to the audio sit flat. The call should report the levels of the sound the movie is actually mixing: 256 values for the left speaker, then 256 for the right. With FFTMode off they are the raw wave; with it on they are a frequency spectrum. The stretchFactor argument should behave as Flash's does. When there is no sound output, the result should still be well-formed zeros.

Today MixerSpectrum checks that the first argument is a ByteArray and throws 2007 otherwise. It then sets the array's length to 0 and then to 512 * 4, and resets position to 0. The result is 512 zero floats. The FFT and stretch arguments are never read, and nothing from the mixer is consulted. The VM has no path to what was recently sent to the speakers, so the sound port needs a way to expose it. I plan to add RecentOutput on SoundPort, along with a shared kSpectrumSamples of 512. SoundHost fills it from a small ring of interleaved int16 pairs that it updates after every Mix call. The ring keeps only the last 512 frames, and RecentOutput returns them oldest first, scaled into -1..1.

On the VM side I read both channels into zeroed buffers, so a missing sound port just yields zeros. In wave mode the levels are the samples themselves. In FFT mode I compute the real part of a 2048-point transform over the 512 frames and map it as max(0, ln|re|) / 4. I don't bring in an FFT routine: only 512 outputs of the real part are needed, so a direct sum against a precomputed 2048-entry cosine table, indexed by (k*n) % 2048, is simple enough. A zero sum gives log of 0, which is negative infinity, and the max clamps it to 0. Each channel contributes 256 values. Stretch 0 takes every other of the 512 values. Stretch n > 2 repeats each leading value n - 1 times. Stretch 1, 2 or anything negative ends up with a repeat count of 1.

To write the values I call writeFloat on the output array for each one, rather than poking raw bytes. That way the ByteArray's own endian setting and bookkeeping apply, as they would from script. Because this is a script call, I check vm.throwing() after each write and bail out if it has thrown. The length reset to 0 beforehand and the position reset to 0 afterwards stay, so the reader starts at the first float. The existing error path for a non-ByteArray argument stays unchanged.

The sound test should play something on the right speaker only, at a known level, and then check both modes. In wave mode, a left sample must read 0 while a right one matches the level. In FFT mode, the left bin must stay 0 and a right bin must show a positive value. Together these pin down the channel order, the scaling and the log mapping.